Painting a large filled figure is far too expensive in memory and time, because the undo record keeps every painted cell and quarter with per-point bookkeeping. A filled figure can cover around a million cells, so recording it should cost little more than a plain list with each point stored once. Undo must behave exactly as it does now.

Today TLineAction keeps fArrPoints and fArrQPoints as CellRecord objects. The constructor calls record(p, content), and its return value both skips repeated points and stores the old content. Undo passes the records to restoreCells and restoreQuarters. Judging by how record() is used, CellRecord is probably a keyed structure with per-point overhead, and a fill of about a million cells makes that the main cost. I will turn both members into lists of CellRecord::Entry and reserve room for points.size(). Repeats will be caught by a CellSet sized to the design rect. The cells.contains check has to run before the insert so the set is never asked about a point outside it.

Quarters need no duplicate check. Each quarter belongs to exactly one cell, and each cell is now handled once, so every quarter is appended at most once. Undo will loop over the entries and call writeCellContent and writeQuarterContent directly. Order does not matter because no point appears twice. Execute probably reads the lists now and still needs a look, as do other users of restoreCells. Tests should check four things: a repeated point is recorded once, points outside the design are ignored, quarters are recorded only when not empty, and undo restores the original content exactly.